The search command compares bond types exactly as the files store them. A benzene query drawn in one Kekule form therefore misses rings drawn in the other form, and it misses rings stored with aromatic bonds. The only way around this today is --any-bond, which is far too loose: a cyclohexane query then matches every benzene. By default, aromatic rings should match one another whatever their Kekule form or stored bond type. The old exact comparison should stay available under a flag for users who need it. The help text and JSON report should say which bond comparison was used.

Today Screen's search step calls I.Tab.SearchSubStruc with a bond flag of !FOptions.AnyBond. That gives two behaviours. By default, single, double, triple and aromatic are four distinct types. With --any-bond, bond types are ignored. The help text says outright that aromaticity is not perceived and that a Kekule query does not match an aromatic-stored ring. That is the root of the complaint. Neither mode treats an aromatic ring as a single class of bond, so users get counts that look wrong next to chemical intuition or a SMARTS tool.

I'll make the aromatic comparison the default and route it through the aromatic search helper in cstruct/aromatic_search.h. That helper takes each structure together with its perceived aromaticity. I considered pre-normalising the files' bonds into one Kekule form before the classic search. It would still break on the two Kekule forms of a query, and it would rewrite structures that are only being read. A separate matcher is cleaner, and it leaves the classic search intact for scripts.

The classic exact comparison moves behind a new --kekule flag, which excludes --any-bond. --bonds stays as a no-op for older scripts, still excluding --any-bond. A small Aromatic(Options) helper decides the mode: true unless Kekule or AnyBond is set. This keeps the choice in one place for both RunSearch and the per-record search.

The query is read-only and shared across workers. I'll perceive its aromaticity once in the Screen constructor and store it as a const TAromaticity member, so each worker reads it without recomputing. FQueryAromaticity need not be declared after FQuery, because it is initialised from the parameter Query, not from the member FQuery. Each record's aromaticity is perceived per record inside the search step. Attributes are calculated before the search when --attributes is on, so that ordering still holds for the new path. I still need to check that the aromatic matcher honours attributes the way SearchSubStruc does.

The trace file belongs to the classic search. The aromatic path has no trace, so in the new mode --trace would silently do nothing. Instead, RunSearch rejects --trace in aromatic mode before loading anything, with kExitBadArgument and a message pointing to --kekule or --any-bond. The EInOutError-to-TraceError translation stays only around the classic call. The JSON report keeps "compare_bonds" for existing consumers. It also gains a "bonds" field of "any", "kekule" or "aromatic", because compare_bonds alone cannot tell kekule from aromatic. The command description changes to say that atoms match by element (and by charge where the query atom has one), and how aromatic bonds match. It also warns that counts can still differ from SMARTS, since molfile queries match hydrogens implicitly. The help for --any-bond, --kekule, --bonds and --trace is reworded to match.

Tests should pin down several cases. A Kekule benzene query finds both Kekule forms and an aromatic-stored ring by default, but with --kekule it finds only the identical form. A cyclohexane query finds no benzene by default, but does with --any-bond. --kekule together with --any-bond is rejected by the parser. --trace without either flag exits with the bad-argument status. The JSON "bonds" field reports each of the three modes correctly. Matched atoms in the JSON output should still come from the marks in the aromatic mode.